Once a test node is started from the Scripting page or from a generated Tools menu entry, there is no way to stop it, and nothing protects it. Starting another node, clearing all loaded sequences, or closing the window all go ahead even while a node is running. The operator should be able to stop a running node from both the Scripting page and the Tools menu, and that control should be available only while a node runs. Any action that would cut a run short should first ask the operator to agree. A close requested over the bus cannot wait for an answer, so it should simply stop the node. Separately, when loading the configuration fails, every error message should stay up until it is acknowledged, and the program should end with a failure status only after loading has finished.

Right now btRunTestNodeClick calls RunNode whenever a current node exists. The Tools menu entries built in AddMenuEntries call RunNodeByName directly. btClearAllTSClick goes straight to ReloadSequences. Window closing falls through to QMainWindow with no check, so whatever node is running gets dropped without a word. RequestClose queues Exit1Click with nothing to mark that the close came from the bus. The operator also has no means of stopping a run at all.

I'm adding a Stop entry in two places, an mnStopTestNode action in the Tools menu and the scripting page's btStopTestNode. Both go through one btStopTestNodeClick, which calls sequences_->Stop. In the menu it goes below a separator, at the bottom. AddMenuEntries inserts generated entries before a given action, so they stay on top and the fixed items keep their place. Every path that could interrupt a run gets a ConfirmStop check first: the run button, each generated menu entry, Clear All, and closeEvent. I expect ConfirmStop returns true when nothing is running and otherwise asks through the new AskYesNo host call. That needs checking in the sequence runner. AskYesNo returns false when dialogs_.question isn't set, so the default is to leave the run alone.

The Stop controls need to be enabled exactly while a node runs. Setting this in each click handler would miss a run that finishes by itself. So UpdateRunControls reads sequences_->Running(), and I call it from the run, menu entry, Stop and Clear All handlers, from FormActivate, and from every OnTimComs tick. Since the tick fires all the time, the method caches the last state in runControlsRunning_ and returns early when nothing changed. The cache starts at true so the first call really disables everything. btStopTestNode is wired without Guard, like the menu action. Stop should not throw, though that is worth confirming.

Closing has two cases. When the operator closes the window and refuses to stop, closeEvent ignores the event and refreshes the controls. When the close comes from the bus, nobody is there to answer. RequestClose sets closingForBus_ around Exit1Click, and closeEvent then stops the node without asking. This depends on Exit1Click reaching closeEvent synchronously, probably through close(). I should verify that, or the flag will already be cleared when the event arrives. I'm leaving the running node's name in the log to record what was stopped.

Configuration loading has the same ordering problem. RequestEnd used to call dialogs_.requestEnd right away, in the middle of LoadConfiguration, so later messages were lost. Now it only sets endRequested_. After loading, FormActivate checks the flag, calls requestEnd once, and returns before reloading sequences or starting the timer.

The tests need to check that the Tools menu ends with "Standard Config", "Custom Config", a separator, and "Stop Test Node" under the generated entries, including when no folders load. With a node running and the timer stopped, run, a menu entry, Clear All, and close should each ask a question and leave the node running when the answer is no. A yes, or Stop itself, should end it. Stop should be disabled when idle and enabled while running. A bus close should end the node without asking anything. One existing expectation about the status box after a click changes too, since the boxes now follow the run.